The header option's coverage for list and extract lives inside the check command's test. That test checks list only against one headered file (default mode, plus a failure with no) and extract only in default mode, comparing against a raw run. No test pins list and extract across every --header value on both raw and headered images, and the bad-value check skips repack. I want list and extract covered with each mode on both forms, and every image-reading command checked for its exact message on an unknown mode. The check test should then cover only check.

Right now HeaderOption in the check test does a lot besides check. It compares `list` on the headered file with `list` on the raw rom, and expects exit code 1 from `list` with `--header no` on the headered file. It extracts both files into two folders and compares the folder entries and one pack's bytes. It also loops over list, extract and check with `--header maybe`. It expects exit code 2 and empty stdout, and it only checks that the error starts with the command prefix and mentions `--header`. None of this is about check, and it's thin: list and extract never run with `yes` or `auto` spelled out, never on the raw rom with `yes`, and repack isn't in the loop.

I'll move that coverage into the CLI test, where list and extract already live. There it becomes a table of eight cases: the raw rom and the copier file, each with no option, `auto`, `yes` and `no`. Each case says whether that reading finds the cartridge. A matching reading must give the known list lines, the extraction count message, and the four pack files' exact bytes. That is stronger than comparing the headered run against the raw run, because both could be wrong the same way. A mismatched reading must exit 1 with empty stdout, give the same stderr from list and extract, and leave no 0376F7.smc behind. The reason is that 512 bytes off, the table's place holds filler with no end record.

The bad-mode loop moves too, with repack added. Repack also needs a packs folder and `-o`, so its arguments are built separately. The check is on the full error text, not just a prefix, so a change in wording gets caught.

Then HeaderOption goes back to check only. I'll keep its check assertions: raw against headered, `--tsv`, the no-end error when unskipped, and the forced-header info line. I'll drop the list and extract lines and the bad-mode loop, and add a sentence to its comment saying list and extract with each `--header` are tested in cli_test.cpp, so nobody adds them back here. The `dir_` folders the removed extract calls used aren't needed by the check test anymore.